The GLUT window ids are declared by the drawing code, and every View carries a pointer to one of them. Yet the windows are owned by the app's window layer. I want window ownership to live with the window code and views to be plain drawing descriptions. The warm-up pass must still visit each existing player window.

Right now the draw layer's view header declares leftWindow and rightWindow, and one draw source file defines them. Each View stores an int* pointing at its window id. warmUp iterates over leftView and rightView, skips any whose *view->window is 0, and calls glutSetWindow on it before restoring blend state. This makes the draw layer know about GLUT windows it doesn't create. The ids' own comment already points to app/windows.h as their real home. I'm moving the extern declarations into app/windows.h and the definitions into the windows source. I'm also dropping the window field from View, so leftView and rightView are built from player, score and color only.

warmUp then needs the id from somewhere else. Since it only ever walks the two fixed views, I'm mapping &leftView to leftWindow and anything else to rightWindow. That means including app/windows.h. I'm not keeping a parallel lookup table inside View, because that would just reintroduce the coupling. The 0 check stays, so a window that doesn't exist yet is still skipped. In split mode rightWindow probably stays 0, which is worth confirming. A check should confirm that warm-up still runs in both windows and skips missing ones. Any other user of view->window has to be found and switched over.